Filling or emptying a list of thousands of rows is slow today. Children go in or come out one at a time, and each step walks over all the children that follow it. Callers need a way to insert a run of children in order before a position, and a way to remove a given set of children, each in one pass. The song list could then build a group's rows in one go when the group opens.

Today the container header offers only Add, AddAt, Remove, RemoveAt and RemoveAll for single children. In the list, every AddAt or RemoveAt calls Reindex from that position onward, so adding N rows near the top costs on the order of N times the count. I am declaring two virtuals on the container so the list can override them. AddItemsAt takes a vector, returns false and adds nothing when the index is out of range, and skips null entries. RemoveItems takes out only the controls that really are children and returns how many it removed. The container implements them with a single insert, and with a stable partition against a hash set, so the order is kept.

In the list I track selection bookkeeping per batch. After an insert at or before the current selection, the selection shifts by the number of rows added. After a removal it is looked up again, and becomes -1 if the selected row went. Reindex runs only once, from the first affected position. The test should pin down names in order, each row's GetIndex, out-of-range rejection, ignoring controls that belong to some other container, and removed rows no longer being found by name.